The export command's source does not match the project's formatting style. Its includes are out of alphabetical order: the storage header sits before the platform headers. Several statements also run past the column limit, including a helper's signature, some log lines, the error-message calls and the success dialog. The sibling sources for the same command have the same problems. Please bring these files in line with the formatter so that its check passes and later diffs contain only real edits. Program behaviour, user-facing strings and text ids must stay exactly as they are.

The export code works, but it was written without the formatter being applied. The include block lists "storage/DirectoryHierarchy.h" ahead of "platform/System.h" and "platform/Time.h", which breaks the sorted order the other includes follow. Several lines are longer than the configured limit:

- the signature of `mapSide`
- the "Failed to open directory for removal" log line in `undoExport`
- the `notifyError` call in `reportExportFailure`
- the `formatMessage` call in `askContinueAfterCopyFailure`
- the one-line `for` loop that sums `filesToRemove` sizes in `copyExport`
- the final `Dialog::show` call for "Export successful"

I will apply the project's own formatter configuration instead of hand-picking break points. I also considered raising the column limit or fencing these regions off from formatting, but either choice would spread the inconsistency rather than remove it. The sibling files in the same namespace show the same layout issues: unsorted includes and `using` declarations, over-long `notifyError` and `run.error` calls, and a misaligned `clearPeriods` table. They belong in the same sweep so the whole command is uniform in one step.

The risk is in the edge cases where layout might seem to touch meaning.

- **The summing loop.** Its body moves to its own line without braces. It is still a single statement, so it stays the loop body.
- **The includes.** Reordering them is harmless only if no header depends on another being included first. The storage header probably does not depend on the platform ones, but a clean build is what confirms it.
- **String literals.** No literal may be split or altered. Translation lookups such as `app.text("Export failed", 33)` and the "Copy failed" text with id 31 must keep their exact text and numbers, because the ids tie them to translations.
- **Arguments.** The `Dialog::show` arguments `0x20, 0x20` and the `3, 1` in the continue dialog must keep their order. They only wrap.

Lines that already fit stay as they are, such as the "Failed to remove directory" log line right next to the one being wrapped.

No logic changes, so no other code needs to adapt. I will still check whether any build or CI step lists these files for a format check, and whether anything else references them in a way that assumes a particular layout.

For verification, the main checks are that the tree compiles and that the formatter in check mode reports no differences for these files. The existing behaviour around export also stays fixed: the export-failure and copy-failure messages keep their text and ids, undo-export removal reporting is unchanged, and the progress maximum still switches between 2000 and 1000 depending on `removeCount`. Existing tests should pass unchanged; a new one would test nothing the formatting touches.